The main window repeats the same small pieces of logic in several places, and the copies can drift apart. The error and warning dialogs each carry their own check for the test message sink and their own dialog setup. The menu command handler has its own exception handling. The check for whether a stock-pen menu entry points at one of the stock pens is written out separately wherever such an entry is read. I want each of these decided in one place, so that errors are reported and out-of-range stock-pen entries are ignored the same way everywhere. Behaviour should not change.

Today ShowError and ShowWarning are near copies. Each hands the message to MessageSink when one is installed, and otherwise builds a modal QMessageBox titled "TOVAREK W" with an Ok button and this window as owner. The only difference is the Critical or Warning icon. I'll move that body into a file-local helper that takes the owner and the icon, and have both members call it. Because the helper sits outside the class, it has to reach the sink as TWBDMainFrm::MessageSink. That works if the sink is a static member the helper can access, which still needs a look. Routing the two members through one function means a change to the sink or dialog cannot land in one path and miss the other.

MenuButtonClick wraps LassoUpdate and RunCommand in a try block. It shows FileError through its message and any other std::exception through its what() text. The same kind of guard is needed around SaveSettings in FormDestroy, so I'll call a shared RunGuarded with a lambda there. I need to confirm that RunGuarded catches both FileError and std::exception as this handler does now, and reports them through ShowError. The isWorking flag handling around the call and the MenuButtonUpdate afterwards stay as they are.

In RunCommand, the pwMarkPtr case masks PenColor with 0xFFFFFF and compares against StockPenCount. GetStartPen and the menu-button code do the same test in their own ways. A shared StockPenIndex in the header returns the index, or -1 when the entry names no stock pen. That way every reader agrees on the mask and the bound. A test should pin down that index StockPenCount - 1 selects a pen, that StockPenCount and larger values leave PenIndex unchanged with no repaint, and that high bits above the low 24 are ignored.